The record layout check on the plug-in info struct only pins the total size of 496 bytes. It says nothing about where each field lies. The host reads name, vendor, version and description at fixed offsets. Any build, 32-bit or 64-bit, must place those fields where the host expects them.

Right now the header has a single static_assert that PlugInInfo is 496 bytes. That catches a record that grew or shrank. It does not catch fields that moved while the total stayed the same, and the host cares about field positions, not just the size. The record is four char arrays back to back, so offsets ought to be independent of bitness. I want the compiler to prove that for every target we build, including i686, where the test host now also checks stdcall pops.

I am keeping this as a compile-time check and not a runtime test, so a bad layout fails the build right away. I'll assert offsetof for name at 0, vendor at 80, version at 160 and description at 240, plus the total of 496. All of it goes in one static_assert with the same message. offsetof needs <cstddef>, so that include goes at the top. The assert's comment should say the layout holds whatever the compiler's bitness.